The transfer benchmark reports only a total time and an efficiency figure for the line-timed run. When that run falls short of ideal, the number does not say whether the cost is spread evenly over every packet or comes from a few long stalls. I want the benchmark to also report, for the line-timed run, how much time each packet takes beyond its own time on the wire, as the simulated device sees it: the median, the 90th and the 99th percentile, in microseconds. The benchmark itself should also disturb the measurement as little as it can.

Right now toolTransfer runs the tool's own reply handler against the simulated device and returns a Run holding ok, seconds and packets. main turns the line-timed run into an ideal byte count and an efficiency percentage. That tells me the run is slow. It does not tell me where the time goes. The device already logs an event with a timestamp for every packet it takes in, so the data for a per-packet view already exists and just isn't read.

My plan is to give Run a vector of gaps. After each transfer I walk device.events(), keep only the "packet" entries, store the time between each one and the one before it, and sort the list. The first packet has no predecessor, so it adds nothing: n packets give n−1 gaps. In main, if the list isn't empty, I pick out the median, 90th and 99th percentile by index q·(size−1), truncated. I subtract the wire time of one packet plus its ACK, 134 byte times (133 bytes of packet and 1 of ACK, the same split that idealBytes uses), and print what is left in microseconds. With a short list the percentiles collapse onto the same few values. That's acceptable, because the empty case is guarded and the index never goes past the end. I take the gaps from the device's timestamps and not from the tool side, because the device receiving each packet is what the line actually shows.

The benchmark also disturbs what it measures. It polls every 20 ms from the Qt event loop, and each poll copies the whole event log under the device's mutex just to look for "ack-eot". That contention lands in the middle of the transfer. So eventTime should use a new SimDevice::firstEvent, which scans under the lock and returns the first matching time without copying the log. I'll also slow the poll to 250 ms. The exit check only decides when to quit, and the start and end times are taken from device events, so a slower poll shouldn't change the measured duration. It only lowers the load during the run.

Once the gaps are visible, the simulator's own overhead needs fixing, or the numbers will mostly reflect the simulator. After it replies, the device loop waits up to kPollMs before it looks at the line again. So for a short window after each reply (kBusyWindow, held in an atomic lastReply that reply() sets) it should poll with a zero timeout and yield, the way a real receiver watches the line. restart() waited for the tool to drain the reply by breaking as soon as TIOCINQ read zero. That can happen before the bytes even reach the slave side. I'll make it first wait for the bytes to arrive, bounded by kArriveWait, then wait for them to be drained, checking every 200 µs instead of every 1 ms. firstEvent also needs a declaration in the header.

Edge cases: Clock::time_point() is the "no event" sentinel both in eventTime and as the initial value of previous. That only works because steady_clock readings during a run never equal the epoch. The busy loop only spins for 3 ms after each reply, so idle CPU use stays unchanged. The lrzsz path and the printing of the fast-transfer result only get reformatted to fit the line width.

For testing, the simulator changes are shared with the unit tests, so the reply-handler tests, including the new branch tests over a pseudo-terminal, have to keep passing. In particular, restart-by-reply has to work now that restart() waits for the reply to arrive. For the benchmark I'll check that the percentiles come out non-negative within noise, increase from median to 99th, and that the line-timed efficiency doesn't get worse.